The item database code sits in the shell layer, and its table-creation helpers and path are mixed in with the database wrapper. The store-related code should live in its own area, with the schema concerns separate from the database object. Tests like this one need to follow the new layout so they keep building.

This test opens a fresh database through ItemDatabase::createNew(ItemDatabase::livePath()) and sets up a category table with ItemDatabase::createTableOrderB(kTable), both included from "shell/ItemDatabase.h". Since the store code now lives under store/, and the schema pieces (livePath, the table-creation SQL, the category list name) move out of ItemDatabase into ItemSchema, the include and the qualified calls here go stale. The test uses only createNew from ItemDatabase itself, so I include "store/ItemDatabase.h" for that and "store/ItemSchema.h" for the path and the table DDL.

I am not adding a forwarding alias on ItemDatabase. That would hide the split and leave two names for the same thing, so every caller gets updated directly, the other test files included, along with their moved Globals, Backupthread, PasswordHash and window-support headers. Behaviour should not change, so the existing assertions on the inserted items and search results are the check: the suite should build and pass as it did before.